The test fixtures still refer to the old class names: the T-prefixed message box, the Selvor-named config class and its header. The codebase is moving to plain, descriptive names. The dialogs fixture has to build against the renamed config store and message box and keep its behaviour.

Today the dialogs fixture includes config/SelvorConfig.h. It calls TMessageBox::setTestMode(true) in both its constructor and its destructor. After writing the raw ini it calls TSelvorConfig::forgetCachedAddresses(). With the classes being renamed to ConfigStore and MessageBox, these references will no longer compile. The other fixtures go through the same rename: the login fixture, the polling rig and the main-window fixture. So I follow their pattern. I switch the include to config/ConfigStore.h and change the three call sites. I keep the order and the arguments exactly as they are, so the fixture still writes the [Common] section, clears the cached addresses, and leaves test mode switched on after teardown.

This is a pure rename. I add no compatibility aliases for the old T-prefixed names, because every caller is being updated alongside. The fixture's header, and any dialog tests that name the old types directly, probably need a look as well. There is no new behaviour to test. The existing dialog tests passing unchanged, including the destructor's check for escaped failures, is the evidence that nothing shifted.